The 头像 (portrait) box in the general editor accepts 0 to 4294967295, but the general page shows that word signed, so a value like 4294967295 is saved and then appears in the grid as -1. A typed number should read back as that same number everywhere the page is shown. A portrait word already holding 0xFFFFFFFF, as an older editor wrote it, should show as -1, as the page shows it, and stay untouched unless the player types something else. Separately, a name made only of spaces, ASCII or full-width, should be refused with a clear message rather than saved as a blank-looking name.

Today the portrait box's range runs from 0 to 4294967295. Rejecting "abc" gives a message quoting that range and suggests 4294967295, which stores -1 in word 202. Typing 4294967296 is refused, but 4294967295 itself is accepted. The general page, and so the grid, the CSV and the workbook, prints the word as a signed integer. Anything above 2147483647 therefore shows as a negative number that is not what the player typed. The box and the page disagree about what the field holds.

I could make the page print this column unsigned instead. But the page's cell is the single thing every view shows, and the other columns and the CLI's diff all treat words as signed. So I'll narrow the range to 0 to 2147483647, probably in the shared per-field range so that `set` from the command line follows too. After that, "abc" suggests 2147483647, and 4294967295 is refused as "头像：4294967295 超出了这一项能保存的范围。请输入 0 到 2147483647 之间的整数。" with 2147483647 offered. Emptying the box still gives "头像没有数值" and 0. The broader check I want is that every min, 0, 1 and max a writable column accepts shows as exactly that number in the page's cell.

The edge case is an existing record with -1 in word 202. With the narrower range, that value falls outside what the box can take. Still, opening the dialog must not alter it. The box should show "-1", just as the grid cell does. Pressing OK without touching it must produce no edits and leave the bytes identical, so the dialog has to compare against the original text rather than revalidate and clamp an untouched field. The test sets word 202 to -1, checks the grid shows "-1" and the box shows "-1", presses OK, and asserts that no edits were made and the bytes are unchanged.

For names, text that is only spaces should be refused. That covers ASCII spaces in 旗号, which gets "旗号只有空格，看上去是空的", and a lone U+3000 in 字, which gets "字只有空格". I'll add both as rows next to the encoding failures. Spaces beside other characters, like " 张 三" or "孔明\u3000", must still be kept as typed, and the CLI side should check that too.